When a contact table's ID is an INTEGER PRIMARY KEY without AUTOINCREMENT, another program can delete a contact and add a new one that gets the same number. An edit or delete made in the grid on the old contact then lands on the newcomer. A row that another program only changed is also overwritten without notice. A change should land only while the file still holds the row exactly as it was read. If not, the user should be told whether the row is gone or was changed by another program. Setting "My Name" here must not count as such a change.

Right now a row reference holds the generation, the row key, and the ID value together with an idKnown flag. storeRow builds "UPDATE people SET … WHERE key = ? AND ID IS ?", and isRowGone asks the same question. That guard works when ID and the row key are separate. When ID is an INTEGER PRIMARY KEY, though, it is the rowid itself. Another program can delete row 3 and insert a new row 3, and both the key and the ID match. The update then lands on the intruder. The guard also ignores every other column, so a row that another program edited is still written over. The existing test row "another value changed" even expects that to pass as not gone.

Adding more columns to the key check would only narrow the problem. What really identifies "the row I read" is the whole set of values I read. So the reference should carry the column names and the values as read, and the WHERE clause should be the key plus "column IS ?" for each of them. IS is needed so that a null read matches only a null. Each value must be bound with the type it was read with, so that the integer 5 and the text '5' stay apart in a column without a declared type. I will add ContactStore::rowRef(key, values) to build this from m_columns and the generation, and a rowCondition helper that writes the condition and its bound values. storeRow and deleteRow can then share it.

NotifyName is the exception. "My Name" in the main window writes it on the same connection while the grid is shown. If it were part of the comparison, a user setting their own name would make the first row look changed. I leave that column out of the condition.

Callers need to know why a change was refused, not just that it was. The choice is no longer two-way, so I will replace the boolean with a RowState of AsRead, Changed, Deleted or Unknown. Changed means the key is still there but its values differ, which covers the case where the key was taken by another contact. When no row is affected, a notAsReadMessage helper checks the state. For a row still there but changed it says "another program changed it … after it was read", and for a missing row it keeps "no longer in the contact file". ContactRows gets rowState(row), and isRowGone becomes true for both Changed and Deleted. A row whose values were never read is still known by its key alone. Once the file is closed, the state is Unknown and isRowGone stays false.

After a store succeeds, the values the row is guarded by have to become what the file now holds. Otherwise the very next edit would be refused. ContactRows::store therefore puts the stored values into m_rows, and if none could be read back it drops the cached row so it is read again when shown. Tests that chain two stores must build the second reference from the stored values. The window's edit path probably needs a look so that a Changed row is asked about just like a deleted one.

The store test should start with a table where ID is an INTEGER PRIMARY KEY and one row has a null Ip and the integer 5 in an untyped Note column. It should pin these down: an unchanged row, including nulls and integers, is AsRead; "My Name" stored through another store on the same database leaves a row AsRead; a deletion is Deleted; reuse of the key and ID, even under the same Person, is Changed; an edit to a column the grid does not show is Changed; and null to '' or 5 to '5' is Changed. When the change is refused, both store and remove must fail through ContactRows and through ContactStore, the file must be left untouched, and the message must match the state. When it lands, exactly that row changes, the row reads AsRead again, and it can then be removed.